The picture window can only save a picture at its current size. There is no way to see it at a different width, height or percentage and then save it at that size. Users want this from the menu and from Shift+S. Plain S should keep opening the save dialog.

The picture window today binds S straight to saveAs() and has no way to choose another size. The header declares the pen pointer and paintDot, but nothing for resizing. I want a panel that opens with Shift+S and from a menu entry. Its width, height and percent fields should follow each other, always reckoned from the source size and not from the displayed size. That way repeated edits don't drift. In the header I add openSizePanel(), a sizePanel() getter for tests, and an m_sizePanel member that starts as nullptr. The panel is created lazily, once, and is reopened with the source and display sizes on each call.

The "save so" action resizes m_source. It uses Lanczos when shrinking or keeping the size, and Mitchell when enlarging. It then updates m_sourceSize, shows the result and hands off to saveAs(). The test should press Shift+S and check that the panel is visible with the label "Original: 400:300 (4:3)". It should also check that the fields are linked: a width of 200 gives 150 and "50", and a height of 100 gives 133 and "33,25", so the percent uses a comma. Finally, clicking Zeigen should show the picture at a width of 100.